When a grid definition is saved, the formula, user and interval column records each repeat the same four opening lines: the bracketed tag, then ColumnTitle, ExStates and ColAlign. Because the code is copied three times, a fix to one copy can miss the other two, and the three record kinds can drift apart without anyone noticing. I want these shared opening lines to come from a single place. The written output must stay byte-for-byte what it is today, so existing grid files and the readers that parse them keep working.

In SaveGridDefinition, each column is read for its header cell's m_exStates (or 0 when there is no head cell) and for its title from GetItemText(0, c). The switch on col.m_kind then writes the record. For kColFormula, kColUser and kColInterval the first four WriteRecordLine calls are the same in each case, with only the tag name changing. After those lines the formula case writes its number format, decimals, AutoReset and more. The user case writes the custom alert part, and the interval case only closes its tag. The plugin case has a different layout and I am leaving it alone.

I plan a local lambda, writeHead, defined in the loop body just before the switch. It takes the tag and captures f, title, ex and col by reference. I prefer this to a free helper function because the head needs several values that exist only inside the loop, and a lambda avoids a long parameter list for one short block. The same effort is going on in the link documents, where the shared head writing moves into WriteLinkHead, but that helper sits at file scope because several classes use it. Here only one function needs the head.

The format strings have to stay exactly as they are: "[%s]\n", the four-space indent, "%lu" for ex, and AlignmentToName(col.m_align). The call order also has to stay the same, so each case still writes its own closing tag after the head. A missing head cell must still give ExStates=0. A test should save a grid with a formula column, a user column and an interval column, including one column without a head cell, and compare the output byte-for-byte with the output saved before the change. It should also confirm the file still loads.